After a timing report, the monitor reads one more frame and expects the timing status. If a front-panel report arrives in that slot instead, it is silently dropped. The panel change never takes effect and no one is notified. Such a report should still be applied.

Today OnTimingReport waits briefly on revision C, then calls ReceiveFrame into status. It only acts on that frame when its kind is kTimingStatus and data[0] is zero. In every other case the frame goes nowhere. The monitor can send a panel report in that position, for example when a front-panel control changes just then. That report has already been taken off the port, so the monitor's idea of the panel setting goes stale. I want to keep whether the read succeeded, and after the timing handling finishes (ReadGeometry, CommitGeometry, the kTimingChanged notify), pass a kPanelReport frame to OnPanelChange.

I handle it at the end so the timing notification still comes first. No status frame means no notice run. The test should push a timing frame and then a panel frame, with the display change already seen. It should check three things: the notice never runs, panel value 2 reads 120, and the notifications arrive in the order {78,0} then {2,120}.